The test support code can tell whether the process heap is consistent, but it cannot say how many bytes a given heap block holds. Tests of the framework allocators need that number. Without it, they cannot confirm how large the storage an allocation actually obtained is.

The test helper header already declares a few Win32 heap entry points by hand inside its extern block: GetProcessHeap, HeapAlloc, HeapFree and HeapValidate. On top of HeapValidate it offers heapIsSound, which reports whether the whole heap or one block is consistent. Nothing reports a block's size. The StandardAllocator is changing so that allocate hands a count whose byte size does not fit in 32 bits straight to the array new as an element count of size_t(-1). Tests around it would probably like to check what the standard allocation really received, for example that a small count yields a block big enough for its units. The layout of a new[] block under the runtime still needs a look.

I'll declare HeapSize next to the others, with the same signature style, and add heapBlockSize, which asks the process heap with no flags. This mirrors how heapIsSound wraps HeapValidate, so tests never touch the raw API. The header comment should say that the block must belong to the process heap. A test should pin down that a block from HeapAlloc reports at least the bytes requested.